When playback is paused and the user scrubs or steps around, the paused-frame reader decodes pictures and then sits idle. The memory its decoders let go of, and the memory from the core's video decoder, which stays off while paused, is never handed back to the system. A paused player ends up holding a large footprint for no reason. Once the paused worker has been idle for a while after its last piece of work, the freed memory should go back to the system, once per rest. A request that arrives before then should put it off.

Right now, when `PausedFrames::serve()` has nothing to do, it waits on the worker's condition with no deadline (`std::nullopt`). It wakes only when it is stopped, gets a request, or is resized. Between drags the worker is idle indefinitely. The process keeps whatever the decoders freed, because nothing ever calls the routine that trims freed heap memory. I want the worker itself to notice when it has rested long enough and then give that memory back. The worker already owns the clock and the wait, so that is the natural place.

I'll inject the action as a `Rested` callback. The path-based `start` wires it to `giveBackFreedMemory`, and the clock-based overload defaults it to empty. Tests can then count calls on a fake clock, and nothing actually trims the heap in them. The worker remembers when its last work ended in `m_workedUntil`. If there is a callback and a recorded end, the wait gets a deadline of that time plus `PausedFramesPolicy::kRestBeforeGivingBack`, which I'll set at 1000 ms. If the wait returns without being stopped and with neither a request nor a resize, the deadline has passed. In that case I unlock, clear `m_workedUntil`, call the callback and return true. Clearing it means the next wait has no deadline, so memory is given back once per rest and not every second. I call the callback outside the lock because trimming may take a while and must not block the GUI side from posting requests.

The rest should count from when the work ended, not from when it began or from the request. Reading ahead can run long. A qScopeGuard placed after the `!m_source` early return stamps `m_clock->now()` however serve's work path exits, including the superseded and stopped cases. With no source, nothing was decoded, so there is no new rest to start. A request arriving before the deadline wakes the wait normally. Its work then re-stamps `m_workedUntil`, which pushes the deadline out.

The test should use a fake clock that advances only while the worker reads. After showing a frame with two frames read ahead, the next wait should be now plus the rest. Advancing by the rest minus 1 ms and then asking for another frame should put the deadline off, with no rests counted yet. Advancing by the full rest should then count exactly one rest, and the next wait should go back to none. The existing fixture asserts `nextWait() == nullopt` at open, and that still holds because nothing has been worked yet. The fixture needs a virtual `rested()` hook so a subclass can supply the counter.